When a table is opened shared and the block cache is on, one program can keep reading a stale cached copy of a record or header, or write back a whole cached block over a neighbour another program just changed. A program that locks a record, the append point or the whole file should see what other programs wrote, and a write should never clobber their changes.

In d4go, the record is read through d4goData, and with caching on that is served from whatever block the cache already holds. For a file that is not exclusiveOpen, locking a single record does nothing to that block, so another program's last write to the record stays invisible. The test I have in mind caches the block holding records 1 to 3 in one engine, renames record 1 from a second open, then checks that the first engine sees the new name after a whole-file lock. For the single-record case in d4go, I drop the cached bytes for just that record before reading.

I make the drop only when n > 0, the file is shared, fileLocked is not set, and d4lockTestRecord says the record is locked. The whole-file case is probably covered when the lock refreshes the file. Flushing the entire cache on every record lock would be wasteful, so I drop only d4recordPosition(d, n) over recordLen. A failed drop returns -1 before any read.

Outside d4go, three other paths need the same care. Taking the append lock drops the 32 header bytes. A shared write goes straight to the file after dropping the overlapping blocks, so a stale neighbour is never written back over another program's change. file4refresh releases the cache for shared files that are not read-only.